When the proxy entered by hand in Option cannot be used (no server, or a port outside 1 to 65535), the start-up check and the pre-transfer check look like an ordinary offline state and keep retrying. They should give up at once and say why, so the user can fix the setting.

This header documents the connection checks. CheckConnectRun makes up to `attempts` POSTs with a pause after each answer other than "1". TestConnect makes two attempts with a 5 s read time-out. Today the CheckConnectRun doc only says it returns false after the last attempt or when stopped, and the TestConnect doc says nothing about when it returns false. PrepareServiceRequest already refuses to build a request when the configured proxy is unusable, so no request goes out directly. Because of that, each attempt fails the same way, and pausing between attempts only wastes time. The caller then cannot tell "offline" apart from "bad setting".

The plan is for both checks to stop at the first refusal and return false. The reason is exposed through ProxyProblem, which the controller can read to show a tray hint and retry later, since a corrected setting applies to the next request. I am keeping the signatures as they are and updating the comments to say false comes at once when the proxy setting cannot be used. The .cpp side still needs a look to make sure the loops break on a failed prepare rather than sleeping. A test should pin down that an unusable proxy returns false without waiting through the pauses. It should also check that ProxyProblem names the fault.